The benchmark tool has no way to measure the new offline till, so we cannot tell what it costs. Today it covers generate, lookup, index, lists, goodslist, post, sell, export, members, returnlookup and fund. Nothing there times selling against the till's local copy while the server cannot be reached, or sending the journalled sales back later. I want two more commands, offline-send and offline-sell, that take the local copy file. Selling should be measurable with and without the journal's disk flush so the two can be compared. Sending should be able to pause at each step, so that interruptions can be studied.

The bench's main() is a flat dispatcher. It registers every option with QCommandLineParser, reads the first positional argument as the command, and calls a small function in an anonymous namespace for each one. Each such function, like fundBench, fills an options struct from the parser and hands it to a bench:: runner together with out(). Any ZvError is caught in main and printed as "zvpos-bench: <message>" with exit code 1. An unknown command falls through to the usage line and exit code 2. Offline selling now exists in the sales code: a local copy, a journal, an offline till, and posting that keeps a refusal reason instead of stopping. The bench has no entry point for any of it.

I'll follow the same pattern instead of building a separate tool. I'll include OfflineBench.h and add offlineSend and offlineSell, which fill bench::OfflineSendOptions and bench::OfflineSellOptions and call bench::RunOfflineSend and bench::RunOfflineSell. Both take connection(p) rather than an opened database. The runners probably need to open the server connection and the local copy themselves, perhaps with the server unreachable for part of the run, so handing them an already-set-up *db like fundBench does would be wrong. That is my inference about what the runners need, and I still have to confirm it against OfflineBench.

Options: --copy names the till's local copy file and is shared by both commands. offlineSend throws ZvError("--copy is required") when it is empty, because sending without a journal to send from means nothing. offlineSell reads --copy but does not demand it; its runner presumably defaults or creates the copy, which I need to check in RunOfflineSell. --pause-ms takes an integer and applies only to offline-send: a pause at each point of every sending, so a kill or network drop can be timed between the sale row and the offline-sale record being written. offline-sell reuses the existing --samples, --lines and --seed, and only overrides the struct's defaults when they are set, like the other commands. --no-flush is a plain flag for commits without their disk flush, and its help text says "comparison only" so nobody mistakes it for a mode to run a till in.

Edge cases. toInt() and toUInt() return 0 on bad input, as they do for the other numeric options here; the runners should cope with 0 samples or lines and not divide by zero. --seed goes through toUInt, matching how a seed is used elsewhere. The options list gains three entries in the same style as the rest; --order stays last.

The user-facing text changes too. The positional argument's description and the stderr usage line both have to list offline-send and offline-sell. Otherwise --help and the fallback message understate what the tool does.

For tests: offline-send without --copy must print "zvpos-bench: --copy is required" and exit 1. An unknown command must still give the usage line and exit 2. offline-sell must pass samples, lines, seed and the no-flush flag through unchanged, and the same seed should give the same sales. A send interrupted during a pause and run again must not post a sale twice. The 脱机销售记录 table's unique key on till and offline number is meant to catch exactly that, so a test should check it holds.